While an overlay panel is open (resize, combine, frame, texture, LUT), the window's picture can change underneath it through a rotation or an undo. The panel keeps showing and applying the picture it was opened with. Panels should follow the picture the user actually sees, both in their preview and in the result they apply.

The overlay panel base class gives the host a way to hand keys and tab stops to a panel and to call its Cancel. It has no way to tell an open panel that the window's result or source picture changed. Several panels copy the pictures when they open. The frame and texture selectors hold FPicture, the combine panel holds its base and blend images, the LUT selector keeps a thumbnail, and the resize panel keeps the original size in its boxes. After an undo or a rotation, all of these are stale.

I'm adding one virtual method to the base class that receives both the result and the source picture. It gets an empty default body, so panels that keep nothing need no change. I chose a single push from the host over making each panel query the window, because the host knows when the pictures change. The host should also call it again right before a panel's result is used. Each panel decides for itself what "changed" means. Some compare against the picture they already hold and skip when it is the same. The resize panel compares sizes. The host side, for example the combine apply path, still needs a look.

Tests should pin three things. A panel given the same pictures must not reset its view. A resized picture must recentre the preview or update the resize boxes, taking any box being typed in first. Applying after an undo must use the picture the user currently sees.